vemo-lockrun cannot pass the supervised program's output to the system log. Under the watchdog, standard output and standard error lead nowhere, so whatever the program prints is lost. A `--log` option should carry that output to syslog under the program's NAME, both when vemo-lockrun execs the program directly and under `--restart`. If the output cannot be carried, the start should fail with a clear report. Stack use along the start path should also stay small.

In the direct form, `become_program` resolves the program, leads its own process group and then calls `execvp`. Nothing touches the program's output along the way. With `--log`, an output reader has to be set up before the exec. I call `start_output_reader(opts)` after `lead_own_group`, so the reader exists before the program's first write. It probably returns 0 and does nothing when `--log` is off. If it fails, I report "cannot carry the output of NAME" with the errno text and return `kExitFailure`, the same pattern as the process-group failure just above it. The `--restart` child does its own attachment between fork and exec, and reporting goes through a log function that avoids blocking `syslog(3)`; those live in the other files.

`make_absolute` currently keeps a 4096-byte `cwd`, a 4096-byte `joined` and the caller's `out`: three path-sized buffers on the stack. Elsewhere, path-sized buffers are being moved off the stack, for example the lock moves to the heap. So I build the result in `out` itself. For a relative path I call `getcwd` into `out`, then append "/" and the path at `strlen(out)`. For an absolute path, `len` stays 0 and no separator is added. The result is the same as before, including "//name" when the cwd is "/".

There are edge cases to check. A cwd longer than `out_size` now fails in `getcwd`, probably with ERANGE rather than ENAMETOOLONG. On failure, `out` may hold a partial path, so callers must not read it then. Tests should cover relative and absolute inputs, an `out` just too small, and a `--log` start whose reader fails.